When a report prints with a font wider than the one it was laid out with, texts that are only slightly too wide for their elements get cut off. Wrapped texts with one long word spill past the element's edge. Both should be squeezed horizontally to fit, so reports still read in full. Truncation should remain only for texts that are far too wide.

In ReportRun::addText, a single-line text that is wider than its area is cut at the edge with m.truncate. This applies only when it is not numeric, not autosized and not deferred. A wrapped line gets its textWidth from m.width, with no check against the area, so one unbreakable word can end up wider than the element. When a substitute font that is a bit wider than the expected family prints in its place, many labels lose their last letters. I'd rather condense the text horizontally. PageItem gets a stretch factor, below 1, that the painter and the PDF writer will probably need to honour; that part still needs a look.

The rule has a limit. A single line is condensed only if w * TextMetrics::kMostCondensed still fits the area, which by the header's wording means taking at most a fifth off. Past that, truncation stays, because text squeezed further becomes unreadable. When condensing, I set w to the area width so that alignment offsets work out. Wrapped lines are different, because they cannot be truncated. A wrapped line wider than the area is always condensed, and textWidth is clamped to the area. A test should use a label a little too wide and check that the full text reaches the PDF.